The font tests check that every glyph is well formed and that no two characters look alike, but nothing pins down what each glyph actually looks like. A single pixel could flip in the font table, for example a stroke of the 7 or a corner of the G, and every test would still pass. Players know these letters, so such a slip is a visible regression. I want a test that states the whole font, every character and every row, independently of the game's table, and that fails and names the character and row whenever a pixel differs.

Today the font tests check structural properties. The existing test in this file, GlyphsAreWellFormedAndTellTheCharactersApart, makes sure the glyphs have the right shape and can be told apart, and SheetForTheEye draws the font enlarged so a person can inspect it. Neither catches a change that keeps glyphs well formed and distinct but alters their look. A sheet meant for the eye only helps if someone looks at it, and a one-pixel change is easy to miss there.

The layout I have to work with is FontGlyphs, which holds FontChars.size() + 1 entries. Entry 0 is the empty glyph for characters outside the font, and entry g for g of at least 1 belongs to FontChars[g - 1]. Each glyph has five rows of five cells, which the test compares as text, with '#' for a lit pixel and '.' for a dark one. I'll write the expected font as a table of pairs: the character, and its five rows as one string with a space between rows, so row k sits at offset 6k with length 5. This keeps each glyph on one line and readable as a picture. I'll wrap the table in clang-format off and on so the alignment survives.

A checksum or a stored image would also detect drift, but neither says which pixel moved, and neither is something a maintainer can read and correct. Copying the table from the game's source would defeat the purpose. The expected rows have to be written separately, as the font the players see, so that a typo in one place shows up as a disagreement with the other.

The test first asserts that the expected table has exactly as many entries as FontGlyphs. It is a fatal assertion, so the loop can never index past either array when a glyph is added or removed. For each glyph it checks that the character in the table matches the character at that index: the empty string for glyph 0, otherwise the one-character substring of FontChars. This way a reordering of FontChars is reported as such and not as a run of row mismatches. Then it compares each of the five rows, and the failure message gives the glyph index, the character and the row counted from 1 at the top, so a failure points straight at the pixel row to fix.

There are a few edge cases in the table itself. The blank glyph is five dark rows. Punctuation such as '.', ',' and ':' is mostly empty, and I'll write it out in full anyway, since an empty row is just as much a claim as a lit one. The order of entries must follow FontChars: letters, then digits, then the punctuation. The character check enforces this.

Nothing outside this test file needs to change for this. Comparing a row of FontGlyphs with a string_view slice probably works as it stands, since the rows are presumably stored as text, but I'll confirm that the comparison compiles with the Glyph type's row element. The test should pin down exactly the pixels, the character order and the count, and nothing about drawing.